Right now the HTTP client can only ask a server how big a resource is. A page reader that has found a media address needs more from the server's answer than that. It needs the content type and the file name the server suggests, and it has to send the extra request headers (referer, cookies and so on) that the site insists on. Without this it cannot decide how to name or handle a download before fetching it.

Today probeSize opens a connection with the range 0–0 and cancels as soon as the response head arrives. It keeps only one number: rangeTotal for a 206, contentLength otherwise, and 0 on failure or when open returns null. The whole Response struct is thrown away, and neither open nor the HttpConnection constructor has any way to carry extra request headers. So the caller can't get at the status, type or disposition, and a server that demands a particular header never gives a useful answer.

I'll keep the same probe mechanics but return the whole response head. A status code of 0 will mean failure, and I'll do that by returning a default Response when open fails or the wait does not finish. probeSize then becomes a thin wrapper over the new probe. It still returns 0 when the status is 0, and keeps its 206-or-length choice, so existing callers behave as before. Headers are threaded through open and into HttpConnection with empty defaults, and the connection sets them as raw headers before it sets its own user agent. On the response side, Response gains a lower-cased media type without parameters and a file name parsed from Content-Disposition. The name is cut back to its last path segment so no folder can creep in. Tests should check that the probe sends the given headers, reports a status of 0 on failure, and keeps probeSize's results unchanged. They should also cover both filename forms, filename* and quoted, including a name with a path.